The window-layout helper starts with a duplicated opening comment line. It also puts the monster table at a spot where it can collide with or run past the area the other windows and the screen leave free. Remove the duplicate, and have the table sit cleanly below the main window.

The file's header comment opens with the same sentence twice ("Starts the windows on the sample tables as the program does, shows the add-location"), so the second line is just a duplicate. The monster table, a MonsterGridWindow built on mainWindow.document(), gets setMinimumSize(0, 0) and then setGeometry(480, 820, 380, 180). The comment above that call says the table should sit below the main window, right of where the overview goes, and be small enough to fit. At y 820 it probably starts too close to the main window's bottom edge, or overlaps it, so it needs to move down a bit.

I'll drop the duplicate comment line. I'll move the table to y 840 and cut its height from 180 to 170, which keeps x 480 and width 380. With both changes the bottom edge goes from 1000 to 1010, a small shift rather than a bigger window. Whatever checks placement from the ready file should confirm that the table's reported window doesn't overlap the main window or the overview. I still need to check that 1010 fits the screen size the test display uses.